The ImageButton header does not follow the project's formatting conventions. Access specifiers and the Qt signals section sit flush with the class keyword, and the two mouse signal declarations run past the line-length limit. The header should match the rest of the codebase so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now the ImageButton class puts public, Q_SIGNALS, protected and private at column zero inside the class body. The mousePressed and mouseReleased declarations each sit on one long line carrying three parameters. The other source files are being reflowed in the same pass, so they probably follow the same style rules. Examples are the leftButtonAlone signature, the TFormKeno constructor initialiser and the RepeatTimer switch cases. In that style, access specifiers are indented by two spaces, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. This header does not yet follow that configuration.

The fix is whitespace only. I indent the specifiers and wrap both signal declarations, leaving signatures, order and members alone. It matters that Q_SIGNALS keeps working as a section label when indented, so moc still sees the same signals. Nothing beyond formatting should move, so no new test is needed. A clean build, which runs moc and confirms the connect calls in routeEvents still resolve, plus a formatter check that reports no further changes, pins it down.